The biometric component stores engine settings, but nothing lets it actually talk to the engine. Today `configure` only swaps the settings under a lock, and nobody is told when new settings arrive. I want engine requests sent through one reusable connection, and that connection should be used only from the component's own serial queue so that calls never interleave. I also want a way to be notified, once, each time a configuration takes effect. Without these, the surrounding code cannot reach the engine or react to reconfiguration in a predictable order.

Right now the constructor only stores the product name, fallback title and enrol reason. `configure` builds a `Settings` value from the URL, token and optional file path, takes `mutex_`, and assigns it. `settings()` returns a copy under that same lock. The class has no channel to the engine and no serial execution context. There is also no hook, so a caller cannot learn that configuration has finished. The fix is to give the class a named queue, `queue_`, built from `queueName`. Its teardown callback resets `channel_`, so the channel is destroyed on the queue where it lived. `configure` then posts the settings update onto that queue, which puts it in order with engine calls instead of racing them.

Inside the posted task I assign the settings and copy `configured_` while holding the lock. I release the lock before I invoke the hook. That way a hook can call `settings()` or `setConfiguredHook` without deadlocking on `mutex_`. `setConfiguredHook` replaces the hook under the lock. I considered leaving `configure` synchronous and firing the hook right away. I chose not to, because then the hook could run in a different order from requests already on the queue.

Both `callEngine` overloads go through a single template, `withChannel`. It refuses with a JSON error when called off the queue, creates the `EngineChannel` lazily, snapshots the settings, and passes both to the sender. One overload sends optional JSON and the other sends a `SecretBytes` body as a span. `sealParams` bundles the product and the salt bytes. Tests should pin down four things: calls made off the queue get the refusal answer; the hook fires after configure with the new settings visible; requests carry the configured token and URL against a loopback server; and the channel is rebuilt after the queue is torn down. The header needs the new members and declarations. I still need to check `onQueue` and the queue type.